Administrators cannot point installations at their own update server: the update host is the built-in default unless a test-only environment variable is set. They want one machine-wide registry value, UpdateHost ("host" or "host:port") under HKEY_LOCAL_MACHINE\SOFTWARE\KDX Backup, to do it. Also, a test mail sent with no connection should say so and name the probe host tried. A second click while a test mail is under way should do nothing.

Today UpdateHost() gives the built-in update host. It gives something else only if BACKUP_TEST_UPDATE_HOST held a value when the endpoint was first asked for, or if a test set one. That variable is a test hook, not something an organisation can deploy. A machine-wide value under HKEY_LOCAL_MACHINE fits better: only administrators can change it, Group Policy or "reg add" can set it, and it outlives reinstalling the program folder. I'll declare the key and value names next to the host defaults. The order is: the environment variable, then the registry value, then the default. Tests keep their override that way. The registry value is parsed like the variable ("host" or "host:port"). A missing value or an empty host falls back to the default. Because the endpoint is resolved once, a later change to the registry value probably needs a restart.

For TESTMAIL, HttpReply.ok is false for a failed connection, a wait run out and the limit reached alike. I'll add a `connected` flag so the caller can tell "no connection" apart and show a box naming the probe host. TESTMAIL's waits let clicks through, so it also needs a guard against being entered again.

Tests should pin down:
- the registry value is used when the variable is absent, and the variable wins over it;
- a blank value falls back to the default;
- an unreachable probe host gives the box naming that host;
- a nested TESTMAIL call does nothing.